Every reading imported into the diary is stored the same way. Nothing records whether a value was typed in, taken from a meter's strip, read by scanning a sensor, or came from a sensor's own history. The diary should remember where each reading came from, so the different kinds can be told apart later. This should work both for CSV files, including older files that have no source column, and for readings brought in from meters or sensors.

This header holds the rows an import adds before they are stored. CsvMeasurement carries the date, code, description and insulin, and CsvRows packs each row into a small Packed struct so that a file of millions of lines stays cheap in memory. There is nowhere to keep a reading's source. I am adding a ReadingSource to CsvMeasurement and giving append a source parameter that defaults to Typed, so callers that have no source keep compiling unchanged. The CSV checker and the meter planner will pass one explicitly. In Packed, I split the byte that holds code into a 4-bit code and a 2-bit source, and make hasInsulin a 1-bit field. That keeps the row from growing. Codes go up to 7 and sources up to 3, so both fit.

For the edge cases, the code must still round-trip for all eight values, and the source must read back intact through operator[]. A test should append rows with each source and read them back. It should also check that a CSV without a Zrodlo column, or with an empty Zrodlo field, comes through as Typed, and that a value such as 4 is refused. The stored Zrodlo value also needs checking.